In a data field, the two indicators are treated as two decoded characters, not two bytes. In a GBK (CNMARC) record, an indicator byte followed by another byte can combine into one Chinese character. The display then shows the wrong indicators and shifts the rest of the field. Saving can also rewrite the indicator bytes. Indicators should always be the field's first two bytes, kept as they are.

Right now keptFields decodes the whole field with appendForDisplay. It takes the first two decoded characters as the indicators, turns them back into bytes with appendBytes, and looks for the first subfield delimiter from position 2 of the decoded text. A GBK pair like 0x81 followed by a backtick decodes as a single character, so "two characters" covers three bytes or more. The indicators re-encoded from it differ from the original bytes. The formatter has the same fault. I'll take the first min(2, size) bytes as the indicators and copy them unchanged. If the field is shorter than two bytes, I pad it with spaces. Only the bytes after the indicators get decoded, and both the delimiter search in the decoded text and the byte search start after the indicators. For the length check, the indicators now always count as 2, so the "more than 4" rule still compares decoded content.

The display side has to agree. formatRecordText prints each indicator byte on its own: a blank becomes "_", printable ASCII stays as itself, and any other byte becomes its placeholder. Because an indicator is now one byte, the builder must write a Chinese indicator as "?" and write a placeholder back as its byte. The tests should cover three things. A GBK lead byte used as an indicator displays as its placeholder plus a backtick. A Chinese indicator in the text is built as "?". A field shorter than two bytes still gets blanks as its indicators.